Table rows and cells that give only a minimum block-progression-dimension are laid out as if no height were given. Rows and cells collapse to their content and come out shorter than the document asks for. They should be at least the minimum height. An explicit height should still take precedence when both are given.

In `TableLayout::layoutRows`, a row's starting height comes only from `row->style->height`. A cell's `needed` height is raised only to `s.height->resolve(0.0)`. The style now carries a `minHeight` field for block-progression-dimension.minimum. The table code never reads it, so a row or cell with only a minimum gets no floor. I want both places to fall back to `minHeight` when `height` is absent. Each then takes the resolved value as before: a row clamps it to zero or more, and a cell takes the larger of it and its content-driven need. The cell's max with content already handles a minimum correctly, and a row's preset height is probably also only a floor that cells can grow. So reusing the existing height paths gives minimum semantics without a separate code path.

Percentages still resolve against 0, as height already does. `maxHeight` stays unused here for now. Tests should cover three cases. A row with only a minimum and short content comes out at that minimum. Taller content still grows past it. When both are given, height wins.